Visitors' names, titles and messages arrive as Shift_JIS, and any character that Shift_JIS cannot hold comes in as a numeric character reference such as "&#12354;". When a field is longer than its limit, or a record line for the block is longer than 100 bytes, the cut only respects double-byte characters. It can split a reference in the middle and leave junk like "&#12" on the page. A reference that does not fit should be dropped whole, just as a double-byte character is, so that every stored character stays intact.

Today this file keeps `reference_length`, `digit_value` and `kCutShort` to itself. `reference_length` accepts "&#" with 1 to 7 decimal digits, or "&#x" with 1 to 6 hex digits, then ";", and the value must be a scalar value from 1 to 10FFFF outside the surrogates. But the cutting is done elsewhere. `form_field` decodes at most one byte past `max_bytes` and trims with `whole_characters`, which knows only lead bytes. `block_value` trims an over-long line the same way. So a reference that straddles the bound is cut into a fragment, and `escape_html` then turns it into visible text. Checking afterwards here would not help: `form_field` has already thrown away the bytes that would show whether the reference ends, so the check has to happen in the shared cutting code.

So I am moving the reference parser next to `whole_characters` and giving it a flag. When the flag is set, a complete and valid reference at '&' counts as one unit. An invalid reference, or one cut short at the end of the text, still counts byte by byte. `form_field` then decodes up to `kLongestReference` bytes past the bound instead of one, so a reference that starts before the bound can be seen whole. I am using a flag rather than changing the behaviour for everyone because `cut_shift_jis` in the window code calls `whole_characters` with two arguments, probably relying on a default of false. That fits text that is shown to the owner, not stored. Here, `kNameRules` and `kTextRules` gain `true` as their third field, and `block_value` passes `true`. Any other use of `reference_length` or `kCutShort` in this file now has to resolve to the shared declaration, so the header needs a look.

Tests should pin several cases:
- a reference that ends exactly at the limit is kept;
- a reference that crosses the limit is dropped whole;
- `&#0;`, surrogate values and too many digits are still cut bytewise;
- double-byte characters are still never split.

For `block_value`, a reference near byte 100 is worth checking. A line buffer of 110 may end before a long reference does, in which case that reference falls back to bytewise cutting.